When a write is cut short (interrupted, no answer, or port failure), the per-machine report only says how many parameters were written. It does not warn that the last frame went out unanswered and might have been taken by the control. Also, a write that refused to start because values cannot be written shows no clear outcome. Operators need both so they know what state the control is in.

The report code turns a MachineResult into an outcome word, its plain text and detail lines. For NoAnswer, PortError and Interrupted, the detail line is the "N of M parameters written" count plus a reason like " before the stop". Nothing in that line says a frame was sent and never answered. So a stop partway through reads as if the next parameter is certainly untouched, even though the control may already hold it. A write that found unwritable values, or a dialect mismatch, and wrote nothing has no End of its own either. I'm adding End::NothingWritten, worded "nothing-written" and "nothing written", and placing it in kCountOrder before Interrupted.

For the unanswered frame I'm carrying the parameter number as a string in MachineResult::inFlight. Each of the three cut-short cases gets a "; parameter 105 may have reached the control" suffix, and the JSON output gets an inFlight field. The CLI side gets a matching InFlight helper. Tests should pin down two lines exactly. One is "4 of 6 parameters written before the stop; parameter 105 may have reached the control". The other is a NothingWritten result that gives "nothing written" with its detail passed straight through. I'm checking the case that NothingWritten falls into the default switch branch, so its detail line comes only from r.detail.